Three problems in the command API's device connection need fixing. First, two software triggers that race for the last free place in the stack queue can both grab, and one stack is then thrown away after its grab. Second, nothing stops an acquisition start while the image-stack dump is driving the device, so the start takes the dump's frames. Third, integer parameters accept and store text such as "7." or "7.000000", and code that reads the setting expects "7". Triggers, starts and parameter writes should give consistent results, with integer values stored in their plain form.

Today the software trigger compares QueuedStacks against kMaxQueuedStacks, grabs a stack, calls SetLastImageStack, and only then calls PushStack. A comment already admits the gap: the size check stays valid only while no second trigger runs. With two triggers racing for the last place, both grab, the loser's PushStack fails, it returns StackQueueFull, and its frames are already spent. There is a second flaw: the last image stack is updated before the push, so a refused stack can still become lastImageStack_. I want the place in the queue claimed before the grab, and the queue entry and the last-stack update made together under queueMutex_.

So I am adding a reservation count, reservedStacks_, guarded by queueMutex_. ReserveStack refuses when the queued stacks plus the reserved places reach kMaxQueuedStacks. PushStack has to use the same sum, or it could fill a place a trigger already holds. CommitStack gives the reservation back and, when it receives a stack, sets lastImageStack_ and appends the stack in one step. An empty stack only releases the place. On the trigger side, a small RAII guard makes each early return (no grabber, failed grab) release the reservation. I prefer this over holding queueMutex_ across the grab, because a grab is slow and the mutex is meant to be a leaf that is held only briefly.

For the dump, the dump drives the device with its own grabber, so a start during a dump has to be refused, and a dump must not begin while an acquisition runs. A check of acquisitionRunning_ followed by a separate flag check would race. I am adding lendMutex_ and deviceLent_. StartAcquisition tests deviceLent_ and performs the exchange on acquisitionRunning_ under that mutex. LendDevice tests the running flag under the same mutex. A start during a lend returns CommandApiResult_AcquisitionRunning, which is -30 according to the header's documented codes. lendMutex_ stays a leaf, and the locking comment at the top of the class has to list it. The dump code still needs a look so that it calls LendDevice and ReturnDevice, ideally through a guard so that every exit returns the device.

StopAcquisition currently clears the stack queue only when the started mode was 3D. If the mode was switched to 3D after a 2D start, triggers can still queue stacks, and those stacks survive the stop. I am moving ClearStacks out of the branch so that it runs in both cases.

For parameters, CheckParameterValue returns a bool, and callers store the raw text. I am adding CheckedParameterValue, which returns the text to store, or nullopt when the value fails the check. For a record where IntegerParameter is true, it requires a whole number and stores it through WholeNumberText. An overload takes an explicit integer flag. CheckParameterValue becomes a wrapper around it. parameterCommand stores the returned text in both the settings and the model. stackAcquisitionMode uses the returned text as well, since the mode number names a settings section: "1." has to mean mode 1, and "1.5" has to be refused.

Tests should cover the following:
- With one place left, two concurrent triggers give one Ok and one StackQueueFull, and only one grab happens.
- A failed grab releases its reservation.
- PushStack respects reserved places.
- lastImageStack_ changes only for stacks that enter the queue.
- A start while the device is lent returns -30.
- LendDevice returns false while an acquisition runs.
- A stop after a switch from 2D to 3D empties the queue.
- "7." and "7.000000" are stored as "7" for an integer parameter, and "7.5" is refused.
- Non-integer parameters keep their text unchanged.